The 32-bit clamp and the 64-bit byte-size helper are each defined in several places: a header has its own inline copies, and several source files keep private clampToInt32 functions. One shared definition of each is wanted, so every caller clamps and sizes the same way and the copies cannot drift apart or clash.

This header defines ekClampToInt32 and an inline ekDataSize64. The inline version computes (n+7)/8 for ekBit and n * ekDataSize(type, 1) for everything else, with no guard on the multiplication. The core type-facts header now declares its own non-inline ekDataSize64, documented as exact for |n| up to 2^60. So a translation unit that includes both headers would probably see two conflicting definitions. The clamp is also written three more times, as file-local clampToInt32 in the memory-image, buffer and box code, in two different styles.

I am moving the clamp into core/type_facts.h as the single inline ekClampToInt32. This header will include that one and drop both of its copies, keeping only the clamped products, which call ekClampToInt32 and ekProduct64. Each local clampToInt32 is removed and its callers renamed, and files that lack the include gain it. Tests should pin the clamp at INT32_MAX, at INT32_MIN and just past each. They should also check that buffer strides for ekBit and ordinary types come out unchanged.